When the export dialog is cancelled, or closed with OK but no file name, the choices made in it stay for the rest of the session even though nothing is stored. The next opening then shows settings that were never saved. A run that writes no file should put back the stored choices. Export should also report the file it wrote to its caller, not an empty result.

Today the header comment says the choices stay with the dialog for the session and are stored only when a file was written. So after a cancelled run the controls keep whatever was typed, while QSettings still holds the older choices, and session and disk disagree. In the other file, TSymbolWays::Export also drops what Run returns and hands back an empty string. I plan to split Run: ExportOnce does the modal work and returns the written path. When that path is empty, a new StoredChoices reloads the controls. LoadSettings is the obvious reuse, but today it overwrites some controls only when the stored value is valid. Otherwise it leaves the current value, which may be a discarded edit. So every branch must fall back to its default: format index 0, black and white colours, the default logo share, square shapes.

The reload should run with signals blocked, as it does at construction. Otherwise each setValue sets off the preview and verdict handlers. The test should pin three cases: a cancelled run resets the unit, OK with no file name resets both the unit and a typed dark colour, and a run that writes a file keeps the unit. TSymbolWays::Export must return Run's result.